When a long run is interrupted with Ctrl-C, the terminal echoes "^C" after the progress line. If that line already fills all but one column, the echo wraps onto the next line, where erasing can't reach, and debris stays on screen. The progress line should leave room for the echo so everything is cleanly erased.

Today progress_line caps the line at width - 1 columns, which keeps only the cursor off the next line. When the user presses Ctrl-C, the terminal echoes "^C" right after the cursor. That takes two more columns, so it wraps. The erasure, a carriage return, spaces across the width and another carriage return, only clears the current row, so the wrapped part stays. I'll reserve three columns: the cursor plus "^C". I'll compute columns as max(width - 3, 0) and use it both for the name's room and for the final cut. That way the name shortening and the truncation agree, and there's no second hard-coded offset to drift.

The header comment and the unit tests need updating. Their bound becomes width - 3. The long-path case loses two more characters of the name. The too-narrow case cuts two more characters of the figures. In the terminal test, at a 69-column width, each drawn line must be at most 67 characters, down from 69. The erasure still spans 69 spaces, and the interrupted message follows. The tests should pin down that bound both in the unit test and in the terminal output.